The layer routes each SQL statement by what it does: which handle writes it, whose column lengths get checked, which cursors go stale. The routing reads statements differently from the server engine. A WITH whose common table deletes or inserts, while its main statement selects, is routed as a plain read. A bare VALUES counts as "other". A schema-qualified name such as main.GOODS or temp.W gives the wrong table. Statement kind and target table should be read the same way the server engine reads them. Existing callers that pass SQL text must keep working.

Today kindOf lexes the text, skips past a leading WITH's common tables to the first top-level SELECT, VALUES, INSERT, REPLACE, UPDATE or DELETE, and classifies by that word. targetTable does the same skip. It then takes the token after UPDATE, after the first INTO or FROM for INSERT, REPLACE and DELETE, or after TABLE or ON for ALTER, DROP and CREATE, stepping over IF [NOT] EXISTS. Each function carries its own small grammar. Both look only at the main statement.

That misses several cases. A WITH whose part is a DELETE ... RETURNING and whose main statement is a SELECT comes out as Kind::Select. The write inside it is invisible to routing and to cursor staleness. A statement that starts with VALUES is not in the Select branch, so it falls to Kind::Other. For main.GOODS or temp.W the scan picks up only the token after the keyword. I expect that gives the schema rather than the table, though passTableNames may alter that. Even when it works, nothing maps a temp-schema write to the name the store uses for the session's own tables. The server engine already has a fuller reading of a statement's words: its Shape, with verb, table, temporary, WITH-part writes and the rest. Two readers that disagree is the actual bug.

So I want one reader. I'll move that shape into a shared header so the server engine's Shape becomes an alias of it. The translator then gets a describe(sql) that lexes, runs passTableNames so ".db" names are normalised as before, and hands the first statement's tokens (0 to firstEnd) to the shared describe. kindOf and targetTable become mappings from that shape. I could patch mainStatement to look inside CTE parts and to split schema prefixes, but that would grow a second grammar beside the engine's, and the two would drift again.

The mapping for kindOf is direct. Read becomes Select. Insert, Update, Delete, Alter, Create and Drop map to themselves. Everything else, such as Truncate, Reindex, maintenance, transaction verbs and settings, falls to Other, as unknown words did before. REPLACE and INSERT OR REPLACE must still come out as Insert, which depends on the shared reader. targetTable returns empty for Select and Other. A shape whose schema is "temp" returns "TEMP", because the store keeps session tables apart under that name and has no catalog of them. Otherwise it returns normalizeTableName of the shape's table. CREATE TEMP TABLE W, with no schema written, should still give W. CREATE UNIQUE INDEX I ON T should give T, which relies on the shape carrying the indexed table. The shape's table is documented as lower case without its schema, so normalizeTableName has to put it back into the store's upper-case form. The shape also needs a schema field that the old server-side struct didn't document, and its reader has to fill it.

Callers and tests pass SQL strings. I need to check the header: either the string forms stay as thin wrappers over describe, or callers that do both lookups move to describing once and querying the shape twice. The translator's source needs the shared header included, and the engine's file drops its own struct for the alias.

A table-driven test should pin each case, checking kind and target for each SQL string. It should cover plain SELECT, a parenthesised read, bare VALUES, and a reading WITH. It should cover a WITH that inserts in its main statement and one that deletes in a part, targeting U. It should cover main-qualified and quoted ".db" names, INSERT OR REPLACE, bare REPLACE, and DELETE of a quoted ".db" name. It should cover UPDATE temp.W and DROP TABLE IF EXISTS temp.W, both targeting TEMP, CREATE TEMP TABLE IF NOT EXISTS W, CREATE UNIQUE INDEX ... ON T, and ALTER TABLE Sales.db. Finally, PRAGMA should be Other with no target.